The program shows its messages (no words in the course, About, the information page, update-check answers, a word book that could not be saved) through a note dialog of its own. That dialog duplicates what the UI library's info dialog already does: title, text, one soft key, keys taken while it is up. Messages should use the library's dialog. About and the information page should block until closed, while the "no words" message stays non-blocking. Messages still on screen when the program shuts down should go with it, and nothing new should appear once shutdown has begun.

Today every message is a CZuLexNoteDlg. The tests find it by casting the top of the display stack, read it through Title() and Text(), and count open ones with App().NoteCount(). The About note puts its own CZuLexNoteDlg::KCmdClose on the left soft key with the cancel label. It is not modal: Command(EZuLexCmdAbout) returns right away and the note simply sits on the stack. The library's CZuInfoDlg already covers title, info text, soft keys and key capture, so keeping a parallel class means two places to fix layout, drawing and key handling. I drop the note class and show CZuInfoDlg everywhere. The app and test sources stop including the note header. The app takes the info dialog's header instead.

The hard part is modality. About and the information page should be modal, which probably means the command runs a nested loop and does not return until the dialog closes. A test that calls Command and then inspects the result would hang, or would see nothing. So the harness needs a way to start an action and run scripted steps from inside the modal loop: checks first, then the key that closes it. It reports whether the loop ended. I plan that as RunModal, with a flag set in the checking step so the test fails loudly if the step never ran. The "no words" message stays non-modal, since the main screen should keep running and delete it when its soft key closes it. The tests pin that difference down with IsModel().

The counter also changes meaning. It now counts every dialog the app holds, not only notes, so NoteCount becomes DialogCount. The update-check and word-book tests move to GetInfo(), GetTitleLabel()->GetText() and DialogCount() as well. Their behaviour should not change: the same texts appear, and KF1 still closes.

Shutdown needs a close look. If a non-modal message and a message from ShowMessage are both up when the program ends, both must be deleted and the display stack emptied. Otherwise they outlive the app that owns them. A call that arrives after shutdown, such as ShowMessage or opening a screen that would raise the "no words" message, must not push anything new. I want the app to refuse such calls once shutdown has started, rather than rely on callers to stop.

For the About test I fold the old separate text test in. That test only checked that a note was up, then formatted EZuLexStrAboutText with "V1.0.4" and checked the string. It never checked that the dialog showed it. Now the dialog's info must equal that formatted string, contain "V1.0.4" and contain no "%s". While About is up, KRight must leave the grid selection at -1. The left soft key must be the library's CZuDialog::KCmdCancel. Enter closes the dialog, after which DialogCount is 0 and the right soft key is back to EZuLexCmdExit. A second run must close with KF1. The information page must fill App().GetClientRect(). It slides in, so I pump once before drawing the picture.

The tests to pin down are these. The "no words" dialog carries EZuLexDlgNoWords, the EZuLexStrNoWords text and is not modal, and KF1 leaves no dialog behind. The shutdown test opens study with no words, adds a ShowMessage, and expects 2 dialogs. After Shutdown it expects 0 dialogs and an empty display stack. Further ShowMessage and OpenScreen calls must leave it at 0. Unrelated line wrapping in these files gets reflowed along the way.